When an error comes up while a whole project is being analysed, the error window shows only the number, the description and the trace. It does not say which module file the error happened in, or which line or procedure. On a large project the user cannot find the source that caused it. The message should also name the file and, where known, the line and procedure being worked on.

Today ComposeErrorMessage builds "Error:", Str(number), ": ", the description, then CR LF CR LF "->> " and the trace. The trace names only the routine that failed, for example "clsProjekt: Alle_ModulStrukturen_Generieren", and nothing about the module being read. I could pass the module through every Trap call, but that means changing many signatures. Instead I'll keep a stack of places, each pushed and popped by scope. A driver such as the structure loop opens one per module, an inner loop opens one per procedure, and Report_Error asks for the innermost one. Opening a place must be cheap because it happens on every iteration. So it holds references to the module's FullPath and text, plus a position and a name, and counts newlines only when an error is actually reported. Report_Error wraps that lookup in Quiet so that it cannot throw from inside the error path, and it stores the result in the report's where.

For edge cases: position 0 means the whole module, so I show no line number. A position past size()+1 gets no line number. An empty where leaves the message exactly as it is now, and the parameter defaults to empty so existing callers keep working. Tests should cover the "file:line (name)", "file:line" and "file" forms, check that nesting restores the outer place when an inner one closes, and check that the message stays unchanged when no place is open.